When a window moves without changing size, the pixels it already showed on screen stay where they were. The window is not carried along to its new position. The screen should behave the way Windows does: the painted contents slide with the window, and only the parts that newly come into view are left to be painted. This keeps moves fast and avoids needless repainting or stale pixels.

The drawing layer can fill an area of the screen, but it has no way to move screen pixels from one place to another. The window code needs that to carry a window's visible contents along by (dx, dy) when it moves. It also needs to read pixels back from the screen, so the screen class has to gain a Load beside Store that returns the stored device colour, whether the screen is paletted or not. I will add a routine that copies a destination region from the same area shifted back by (dx, dy). First I clip the destination to the screen bounds. Then I offset it back and clip again, so that only pixels the screen actually holds are read.

Source and destination can overlap, so the order of copying would otherwise matter. Working out a safe row and column order for each rectangle is fiddly. Instead I read every source pixel into a vector first, then write them all out in the same rectangle order. That costs memory but is always correct. I call Touch only when something was copied. A test should move a window partly over itself and partly off-screen, then check the pixels that were carried and the area that became uncovered.